The gallery optimization command still forwards failures by hand: it checks the blocking-pool result, then the recording step, and rethrows each error with explicit unexpected returns. Bring it in line with the shared early-return idiom the other long commands are moving to. Behaviour and error messages should stay the same.

Today optimize_gallery runs imaging::optimize_gallery_images in the blocking pool and keeps the whole expected in summary. It then tests it, returns std::unexpected with the moved error, calls record_optimization on *summary, repeats the same forwarding, and finally returns std::move(*summary). The function already uses ZV_TRY for refuse_dest_equals_source. The same open-coded shape appears in check_delivery and run_checked_backup, rank_folder and analyze_brand forward only their pool result that way, and all of them are getting the same cleanup.

I wrap the in_blocking_pool call in ZV_TRY, so summary becomes the plain OptimizeSummary value. I pass that value straight to record_optimization under ZV_TRY and return summary. Returning the local by name should let it move or be elided into the LongOutcome, so the explicit std::move is no longer needed. The error type has to convert through ZV_TRY the same way it did through std::unexpected. The failure header is probably already included here, since ZV_TRY is already in use. Tests should pin down three things: a pool failure and a recording failure each surface their original message, and a successful run returns the summary and records it.